Parts of the source no longer match the formatter configuration the project now uses. Hand-wrapped expressions, short one-line bodies and split parameter lists are laid out differently from what the formatter produces, so every formatting pass brings in unrelated churn. In this renderer file that affects the UTF-8 check, the plain/HTML predicates, the listed-part line and the charset guess. Separately, bulk extraction decodes each part twice: once to report its size and again while saving. The source should format cleanly, extraction should decode each part once, and behaviour should stay exactly as it is.

In this file nothing should change except layout. `valid_utf8` picks the continuation-byte count with a chained conditional that is wrapped by hand across two uneven lines. I re-lay it with one condition per line and the final 9 on its own line; the branches and their order stay identical. `plain` and `html` are each short enough to fit on one line. The listed-part output in the renderer builds "\n" + `format_text(...)` + "\n\n", and that chain gets broken at the `+` operators. In `part_text`, the `if`/`else` that chooses us-ascii, utf-8 or windows-1252 puts each body on its own line. None of this alters control flow or strings, so rendered output and charset guessing have to come out byte-for-byte the same.

The same formatter pass runs over the neighbouring files, where the line limit is probably wider: some signatures join into one line and the `%t` and `%%` cases collapse. The one real fix is in bulk extraction. `extract_all` already decodes the part into `d` so it can print the size, and then calls `save_part`, which decodes the same part again. Rather than dropping the size report or having `save_part` return the bytes it decoded, I split the file-writing half out into a function that takes already-decoded bytes. `save_part` then becomes decode-then-write on top of it, and `extract_all` passes `d` straight in. The header needs the new declaration, and `save_part` keeps its existing contract: a file already there is kept unless `replace` is set, and links are never written through.

For verification, the formatter in check mode should report nothing more to do in these files. Existing tests for UTF-8 validation, charset fallback and the listed-part line should pass without edits. One mixed-content case would pin that down: plain ASCII, valid UTF-8, and stray 8-bit bytes that fall back to windows-1252. For extraction, a test should confirm that each file written has the same contents and reported size as before, and that an existing target still produces the "exists" error and a nonzero status.